Every time a screen-sized image or a control's backing bitmap is freshly allocated at a new size, filling it takes a page fault on each of its pages. That makes resizes and screen copies noticeably slower than they need to be. The memory of a block that is about to be fully written should become present up front, more cheaply, on systems that support it.

Right now ScreenCopy either reuses the previous QImage or builds a new one. TControl::EnsureBacking calls NewImage whenever the size changes. Both then write every pixel, so a fresh block faults in one page at a time. In the PageMemory namespace I'll put a small helper next to Map and Unmap that calls madvise with MADV_POPULATE_WRITE. Populating the whole block in one call costs roughly half of what per-page faults cost. Another option is the existing TPagePrefetcher, which makes pages present on a second thread. That seems heavier than these call sites need. A plain synchronous hint is simpler, and where the flag isn't defined it does nothing.

The edge cases are mostly about alignment. I round the start address up and the end address down to page boundaries. That way I never advise a page the block shares with a neighbour, and a range smaller than one page is skipped entirely. Pages that are already present are left as they are. In ScreenCopy I only populate a newly created, non-null image, never a reused one. While I'm in there I'll give the direct, unkeyed case its own opaque loop so the compiler can vectorise it. Tests should check that the image content doesn't change, both keyed and unkeyed, and that tiny blocks are handled without any madvise call while unaligned ones are advised only on their whole pages.